When a document read from RTF is saved again, its pictures are not written back as they came. A JPEG is re-encoded as PNG, which can make it much larger, and a PNG is encoded again. Worse, a picture the reader does not decode, such as one past the text's pixel budget that is shown as a placeholder, is probably saved as that placeholder, so the picture is lost. Pictures the user has not touched should keep their original bytes and dimensions. A picture the user has replaced must still be saved as it now looks.

Today pictureGroup writes a picture's kept bytes only when keptTag gives a tag for its PictureKind. That probably means only the metafile kinds. Every other picture goes through pngPicture, which encodes whatever resourceImage returns for the format's name. The reader now keeps PNG and JPEG bytes under the kinds "png" and "jpeg". It also keeps undecoded bytes of other formats, probably under "image", when a picture is over the pixel budget and only a placeholder is shown. So the writer would re-encode a JPEG as PNG and, for a picture over budget, would save the 32×32 placeholder in place of the real picture.

My plan is to write PNG and JPEG bytes unchanged under \pngblip or \jpegblip. Their pixel size comes from the bytes' own header through QImageReader on a buffer, so I don't decode the whole picture to learn its size. If the header can't be read, I fall back to the size of the image the document shows. For the "image" kind I decode the bytes at that moment, only to write them, and pass the result to pngPicture, so I change pngPicture to take the image as a parameter. If that decoding fails, I fall back to resourceImage as before. Metafiles with a keptTag keep their early return unchanged.

The risk is stale bytes. If the user has put another image under the same name, the kept bytes no longer match what is on screen. The reader records the cache key of the QImage it made under PictureImageKey. keptBytesShown compares that key with the document's current resource. If they differ, or the resource is not a QImage at all, the picture is written from what the document shows. A format with no recorded key counts as shown, which keeps formats written before the key existed working. I prefer this to comparing pixels, which would mean decoding the kept bytes on every save.

Tests should check several things. PNG and JPEG bytes read from RTF reappear byte for byte in the written output under the right tag, with the header's pixel size. A picture over budget writes its real content, not the placeholder. A picture replaced in the document is written from the new image. The writer's output for a device bitmap stays within a reasonable bound of the input size. I still need to look at keptTag, to confirm it returns nothing for "png", "jpeg" and "image", and at the reader, to confirm it sets PictureImageKey whenever it keeps bytes.